With the note autosaved on every keystroke, each save first copies the whole memo text into a brand-new string. For a note of several megabytes, that means megabytes of fresh memory on every key press, just to hand the text to the writer. Saving should be able to read the memo's current text without a new allocation the size of the note each time. The saved contents must stay exactly what the memo holds.

Today `TMemo::Text()` is const and returns a `std::string` by value, so every call builds a new string sized to the whole text. `MenuSaveClick` and the keystroke autosave benchmark both call it once per save, and the benchmark also calls it to check the size. I want a second accessor on the memo that fills a buffer the memo keeps as a member and returns a `std::string_view` into it. The buffer's capacity then survives between calls, and repeated saves only reallocate when the note grows. I keep `Text()` as it is for callers that need an owned copy. The new method cannot be const because it writes the member buffer. The view is only valid until the next call, and the header comment has to say so.

I size the buffer to `GetWindowTextLengthA` plus one for the terminator. That length is only an upper bound, so I build the view from what `GetWindowTextA` actually reports copying, and treat zero or a failure as an empty view. The save callers switch to the view. `notefile::WriteNote` still needs a look to confirm it accepts a `string_view`. While here, I expand the one-line setters into normal bodies; that changes style only. A test should check that the view equals `Text()` for empty, short and large notes, and that it reflects edits made between calls.